The updater should refuse an update manifest in two more cases: one that lists a second file with a size but no SHA-256 digest, and one that lists no files at all. Both should be rejected as malformed, with nothing placed and the installed version left running.

The refused-updates table in UpdateRunTest already covers bad manifests and hostile packages, such as a package with a parent entry. Each case builds a site, publishes a manifest and expects the install to stay at kInstalled with ORVA_E_XML_PARSE. Two shapes have no case yet. The first is a manifest whose first file is complete but whose second entry, copied from it and renamed to pkg2.zip, has its sha256 cleared. The second is a manifest with an empty file list. The parser probably checks the digest only on the first file, or accepts an empty list. That would let an unverified file through, or "succeed" at an update that does nothing. I still need to look at the parser and tighten it so that every file entry needs a digest and at least one file is required.

I am adding these as rows in the existing table rather than as new test functions. That way they share its check that refused updates place and start nothing. Each row pins the same expectation: kInstalled, ORVA_OK, 1, ORVA_E_XML_PARSE and no package. Copying the first row for the bare entry keeps its size, so the test isolates the missing digest as the only fault.